Channel lists passed around in the image-node code are plain integers, so nothing stops a caller from handing the image provider a raw number that isn't a real channel, or from mixing up "layer identifier" with "render channel". Other spots, like boolean operations, stroke positions and gradient styles, have the same problem. The image provider's channel identifiers should be typed as channels end to end, so that misuse shows up when the code is compiled rather than at render time, and so the code reads in channel names instead of bare 0/1/2.

Today QFImageNodeForChannels builds a std::vector<int> of channels. For colour references it pushes the layer identifier straight in, relying on identifiers 0–2 happening to line up with red, green and blue. For transparency it pushes BNChannelOpacity or the fill channel. The grayscale fixup then searches for the literal 0, counts entries in 0..2, and appends 1 and 2 for green and blue. QFLayerMaskNode likewise hands the provider a std::vector<int>{BNChannelOpacity}. I am moving the provider's identifier list to std::vector<BNChannel>, which means every caller has to build BNChannel vectors. That includes the pattern provider elsewhere and the tests.

The identifier-to-channel mapping is still a numeric coincidence, so I keep it explicit as BNChannel(id), only inside the id >= 0 && id <= 2 guard. Then no out-of-range value gets cast. I considered a switch over the identifiers, but the guard already limits the range and a cast keeps the intent visible. The grayscale logic becomes a search for BNChannelRed, a lambda checking BNChannelRed..BNChannelBlue, and a loop over BNChannelGreen and BNChannelBlue. That comparison assumes red, green and blue are declared contiguously and in that order, which I should confirm in the enum. Behaviour should stay the same: a single colour plane still gets duplicated into green and blue, and transparency handling is untouched.

Tests should pin down that a four-reference provider reports Red, Green, Blue, Opacity identifiers. A fill-only list should give the fill mask, and an opacity mask should keep its background value. A mismatched channel count should still be rejected. The rasteriser and stroke tests and the gradient code need the same treatment with their own enums.